The clinics list needs the policy's group id and the login's agreement id to send with its request. Today neither can be read off the cabinet state or the auth session as a plain value. I want both exposed and covered by the existing cabinet-loading test.

The DMS auth cubit already offers medObjIsn(). It returns an empty QString when there is no dmsAuthDataEntity or when the entity has no id. The agreement id lives on the same entity as an optional agrIsn, but nothing reads it out. The cabinet cubit keeps policyDmsEntity, which carries an optional groupIsn, and there is no accessor for that either. I'm adding agrIsn() next to medObjIsn() and groupIsn() on the cabinet cubit, using the same "empty when absent" convention. That way the clinics code can read plain strings and not unwrap optionals inside optionals. I'm also expanding the header comment on medObjIsn() so the reason for each id is clear.

The loading test already checks the policy fields, the VZR flag, the unpaid count, and that each request carries MedObjIsn "mo-1". It should also check that s.lk->groupIsn() gives "g-7" and s.session->agrIsn() gives "agr-1" after a successful load. The test fixtures probably already serve those values, but that still needs a look.